Today every page the HTTP server sends has to start as text in ContentText. The server then re-encodes that text into Latin-1 bytes on each request. Big pages like the directory list pay for building the string and for fresh memory every time. Handlers should be able to hand over finished body bytes, built in a buffer the server reuses, and have those bytes sent exactly as they are.

Right now ServeRequest either sends a served file or runs EncodeLatin1WithReferences over response.ContentText into a buffer taken from the pool. So a handler that already has bytes still goes through a QString and an encoding pass. I'm giving the response a byte body and a way to ask for a presized buffer. When the server has given the response its pool, that buffer comes from the pool, and the server reuses it after sending. When a non-null byte body is present, the server moves it out and sends it unchanged, ahead of ContentText. I use null, not empty, as the signal, so an empty byte body still counts as set. Because of that, every path that falls back to text has to reset the bytes to a fresh null QByteArray: SmartServeFile, the handler-error path and the directory service's exception path.

The server test should pin down several things. The bytes win over text that is also set. Content-Length equals the byte count. Non-ASCII bytes such as 0xE4, and a literal "&#8364;", arrive untouched rather than escaped. Alternating a 100 KiB body with a 12-byte one over several rounds should show that a reused buffer never leaks old content into a later response.